Making shrinks of a large JPEG currently means decoding the whole picture into memory first. When the JPEG is stored upright and every requested shrink scales it down, the shrinks should be made without ever holding the full decoded picture. This cuts peak memory and lets more loads pass admission.

Today the canvas interface (BgraCanvas) offers only Prepare, Begin, Rows and Finish. A decoder writes straight into Rows(), so the canvas has to own storage for every row of the picture at once. The CDibCanvas in the loader does exactly that: it allocates a full CDib and admits width times height pixels. To stream rows into resamplers, the canvas needs two things the interface lacks. One is per-row placement, so a row can land in a small ring band. The other is notice of when rows are final, so they can be passed on. I'm adding a virtual Row(y), which by default returns Rows().Row(y), and a Written(first, count) hook, which by default does nothing. Existing canvases and decoders therefore keep their behaviour.

The contract must be stated exactly. Decoders write top to bottom and ask for at most 16 rows past the last reported one. This is what lets a band of fixed size reuse memory. The canvas then maps y modulo its band size. The JPEG decoder probably needs a look so it calls Row and Written instead of indexing Rows() directly, and reports each finished row. Tests should check that the streamed shrinks match, byte for byte, what ShrinkImage makes from the whole picture. They should also cover the fallback to a whole picture when the orientation isn't 1, or when memory for the shrinks fails.